When a file open in a code editor is changed on disk by another program after it was opened or last saved, saving it silently overwrites those outside changes. Saving over the same file should first warn the user and let them decline, so other programs' work is not lost.

Today TFrmCode::LoadFile reads the file and sets FileName. SaveFile writes it. Nothing records what the file on disk looked like at that moment, so SaveEditor has nothing to compare against and writes over whatever is there now. I'll give the editor a DiskFile snapshot (TKnownFile). MayWriteOver in the main form checks it and asks the question only when the target path equals the editor's FileName. A "save as" to a new name has no such history, so it doesn't ask. SaveFile itself asks nothing, and its header comment says the caller decides.

The snapshot in LoadFile must be taken before the read and assigned to DiskFile only on success. If the file changes while it is being read, that still counts as a change, and a failed load leaves the old state alone. SaveFile re-remembers the path after a successful write, which also covers save-as. Tests should check that an outside edit after load triggers the prompt, that no prompt appears after a save of our own, and that answering no leaves the file untouched.